Quitting the program while a task is open crashes it. The open task's defect-file connection is left behind for static destruction, and by then the SQL module's database registry may already be gone. The exit should release every connection cleanly, so that quitting with a task open does not crash.

At present `CFaultConnection::Close` decides whether to call `QSqlDatabase::removeDatabase(name_)` by asking `QSqlDatabase::contains(name_)`. That query goes to the SQL module's global registry. When `Close` runs from a destructor during static teardown, the registry may already be destroyed, so just asking the question can crash. I will track registration in the object itself with a `registered_` flag. `Open` sets it right after `addDatabase`, even if the driver then proves invalid, because the name is in the registry at that point. `Close` then touches the registry only when the flag is set, and clears it afterwards. A connection that was never opened, or was already closed, no longer reaches the registry at all. The flag is a member with a comment in the header.

The flag alone does not make teardown safe for a connection that is still open. The exit itself has to close the open task's defect file before static destruction begins. That needs a check in the program's exit path. A test should open a task and call `ExitInstance`. It should then confirm that `IsFaultDBOpen()` reports 0 and that `QSqlDatabase::connectionNames()` is empty before the application object is reset.